The broken-data test file works but is longer and more scattered than it needs to be. It has one-use helpers, such as truncating a file and listing the grid's barcodes. It has a pair of water-layer writers where one would do. Its byte-patching helper is written out by hand. Worst, it repeats the "select inside a polygon" steps that the shared testing helpers already perform for whole-view selection. I want the file tightened so that simulating a graphical selection lives in one shared place. Every fault row must still check exactly what it checks now.

Right now the test sets up a data folder for each fault row, drives the main window, and checks the reported messages and the barcodes listed in the record grid. The fixture has two `writeWater` overloads: one takes a name and columns, and the other defaults the name to "kxw93sm" and forwards the barcode and dissolved-oxygen columns. It has a `truncate` helper that one row uses. `patch` writes a 32-bit value byte by byte with shifts. A free function `listedBarcodes` walks the grid from row 1, taking column 1 wherever column 0 is non-empty. The test class declares its slots and then defines them out of line.

The real duplication is in `use`. For `Use::SelectSampleB` it builds a square polygon, sets `query_polygon`, sets `queryflag` to 1 and `query_type` to 0, and calls `redrawAll()`. That is the same sequence the shared `selectEverythingInView` helper runs, only with a different polygon. If the way a drawn selection is simulated ever changes, two places have to agree. So I will split the shared helper. A new helper will take any polygon in map units and do those four steps. `selectEverythingInView` will build the view rectangle and call it. `use` will then call the new helper with the sample-B square. A `switch` with four near-empty cases reads heavier than it needs to, so I will use a short if/else chain. The zoom-out loop gets the condition folded in, so it runs 150 times only for `Use::ZoomOutFar`. `driver.settle()` still runs afterwards in every case.

For the fixture, the two `writeWater` overloads collapse into one with defaulted name and columns. Every existing call, with or without arguments, should resolve exactly as before. `truncate` is a thin wrapper over `QFile::resize`, so the one row that uses it can call that directly with the same size, 100 plus two 28-byte records. `patch` can convert the value with `qToLittleEndian` and replace four bytes at the offset. That gives the same little-endian bytes on any host, which is all the shift loop guaranteed. The one call I am aware of patches offset 4 of the .dbf header, so it stays well inside the file. `listedBarcodes` is only used in one assertion, so I will inline it with the same bounds and column choices. I will also move the slot bodies inside the class, so that `initTestCase` can be a one-liner, and put `server_` first.

I have to be careful that whole-view selection behaves exactly as before once it is routed through the new helper. The four corners must stay in the same order, and the flag values and the redraw must be unchanged. I also need to confirm that the new header helper's `QVector<QPointF>` parameter takes the brace-initialised corner lists both call sites pass. Nothing outside the test and its shared header should need touching, though I will probably grep for other users of `selectEverythingInView` in case anything relied on it being self-contained.

This is a pure refactor, so the data table itself is the test. Every row should keep its expected messages, the "told once" check, and its barcode list. For example, the cut-short .shp row should still list "A" and "C", and the sample-B row should still exercise a polygon query around the middle point. The check that nothing connects to the listening server must also still hold.

If any row changes outcome after this, the helper split or the defaulted arguments have altered behaviour, and I would treat that as a mistake in the refactor, not as a new expectation.